When a new entry is added to the day's account records, the record list's repainting is switched off and then switched back on by hand. If anything between those two points exits early or throws, the list stays frozen and never repaints. Repainting must always be restored, while the list is still painted only once, showing the new entry selected.

Right now AddRecord calls setUpdatesEnabled(false) on Lvw_record's viewport. Then, under a Quiet guard on m_codeSelect, it appends o.item to m_records. After that it calls selectRecordByCode(added) and keepSorted(). Only then does it call setUpdatesEnabled(true). If the append, the selection or the sort throws, or if a later edit adds an early return, the viewport is left with updates disabled. The list would then look dead until something else turns updates back on.

I'll follow the same RAII pattern that Quiet already uses and put a small local guard struct inside the scope. Its constructor disables updates on the widget and its destructor turns them back on. Both the selection and keepSorted move inside that scope, so the single repaint still happens after the new entry is selected and the list is sorted. The Quiet scope stays nested inside it, so code-select signals come back before selection runs, as they do now. adjustTotal and the clearing of fields stay outside. A test should check that after AddRecord the viewport reports updates enabled and the new record is the selected one.